After saving a host edit, the window probably does its count of host and group changes not yet uploaded to the cloud on the UI thread, and this can stall the window. The count should happen off the UI thread. The status text "N 处更改尚未上传" and the debounced auto-upload must still come out right. That includes edits made while a sync runs and the upload that follows a refused upload, and a stale count must never show after the account changes.

Today recountPending() sets m_pendingChanges and returns, and callers read the value straight away. In finish(), the upload-after-merge check reads m_pendingChanges right after the recount. The upload completion handler starts m_autoSyncTimer once finish has counted the edits made meanwhile. scheduleHostSyncUpload() recounts and then, probably, arms the timer. Once the count runs on the worker, each of these reads happens too early. So recountPending takes a follow-up that runs after the count is shown. The timer arming moves into armAutoUpload() so that every path can share it. In finish I capture m_touchedDuringSync and clear it before the count starts. The callback then either uploads now (when an upload is wanted and changes exist) or arms the auto-upload for edits made during the operation.

Counts can overlap with operations that already know the answer. mergeOwn knows result->pending, an upload knows 0, and a reset knows -1. I route these through setPendingChanges(), which bumps m_countGeneration so that a late worker result is dropped. The generation also covers an account switch, and resetCloudState clears m_afterCount so that old follow-ups do not fire. onCounted receives the baseline digests, the count and whether the read worked. m_countsUnderway drives isCountingChanges(), so tests can wait on it. The settle helper should wait until neither a sync nor a count is under way, and the tests should call it after scheduleHostSyncUpload() before they check autoSyncTimer() and the shown state. A measurement of the edit path should time from scheduleHostSyncUpload() until "1 处更改尚未上传" is shown, with little UI stall.